Two places build the same case-insensitive "contains" LIKE pattern from user text, each with its own private copy: the device search and the operation log filter. The wildcard escaping should live in one shared place so the two searches cannot drift apart when one is fixed.

Today the device search file has a local `containing` helper. It upper-cases the text, escapes backslash, `%` and `_`, wraps the result in `%…%` and quotes it with `db::sqlQuote`, then appends `ESCAPE '\'`. `textCondition` uses it for the unindexed path across device, type name and area name. The operation log statement has an identical copy in an anonymous namespace. Keeping two copies means a later fix to the escaping, such as the order of replacements (backslash first, so later escapes are not doubled), could land in one place and not the other.

I'll put a `likeContaining` next to `sqlQuote` in the db namespace, since it is SQL literal building, and delete both local copies. It can call `sqlQuote` directly. Its behaviour must stay exactly the same, so both call sites keep producing the same SQL. Existing search and log-filter tests should cover it. A direct test of the helper would be worth adding, with input containing `%`, `_` and `\` to check the escaping and the upper-casing.